The value backup carries more hand-written machinery than it needs. It has its own block allocator for texts, its own hash for pairs of names, and spelled-out constructors. It also has a second way to add a value that converts a host string itself, which mixes text conversion into storage. That is more code to read, check and keep right. I want the backup to keep exactly the same behaviour with less code of its own: the same keys interned once, the same texts staying valid for its whole life, and movable as before. Turning a value into text should happen where values are read.

Today the backup copies every non-empty text into a private `TextArena`. The arena hands out pieces of 1 MiB blocks and gives any text over a quarter block a block of its own. Keys are looked up in two `std::unordered_map`s keyed by string_views into that arena, one of them through a hand-made `PairHash`. The move constructor and assignment are declared explicitly, along with a default constructor. There is also an `AddValue` overload taking a `GS::UniString` that converts through `scratch` before copying.

The standard library already offers the arena: a `std::pmr::monotonic_buffer_resource` never moves what it has handed out, and it grows its own blocks, large texts included. It can be neither copied nor moved, and the backup has to be movable because the writer now builds it in place in the run's optional. So I hold it in a `unique_ptr` and create it with the first non-empty text. That way an empty backup allocates nothing. A move only transfers the pointer, so the string_views in `keys`, in the map keys and in the values stay valid. With that member the compiler-made special members are right, and the explicit ones can go. `Keep` must create the resource when the pointer is null, and it must still answer an empty text with an empty view. It should ask for alignment 1, since texts need no more.

For the indexes I switch to `std::map` over string_views and pairs of them. Ordering by the standard comparison removes `PairHash` and its mixing constant. The number of distinct keys is bounded by definitions, so logarithmic lookup should not matter. Dropping the `UniString` overload means the writer formats each value into its own `std::string` and passes a view. Other callers of that overload still need a look, and `scratch` now only carries joined keys.

A test should pin down several things. The same (group, property) pair and its joined name each intern to one index. Texts, including one larger than a block, read back intact after the backup is moved. Empty texts work. An entry without values is dropped, and `ValueCount` stays right.